The data-file archive is a single process-wide open file. Whoever opens it affects every later picture and texture load, and tests have to remember to close it in TearDown. Callers should be able to own an archive themselves and pass it explicitly to whatever reads from it, so that lookups no longer depend on hidden global state.

Right now openDataFile, closeDataFile, isDataFileOpen, getDataFileEntrySize and openDataFileEntry act on one global archive. kvTexture and readPictureFile look there without being told, so a test that opens an archive changes how a texture loads in the next test unless TearDown closes it again. I'm turning the archive into an owned object with open, close, isOpen, entrySize, entryOffset, hasEntry, entryNames and readEntry. The readers get the archive passed in: readPictureFile takes a pointer, and so does the kvTexture constructor. nullptr means "read from disk only". readEntry fills a vector with the bytes instead of returning a positioned FILE*, so callers no longer share a file cursor.

In this test, the fifo, /dev/zero and directory cases must still be refused. readPictureFile with nullptr still has to say "not a file", and a fresh archive's open must fail on each path and not block. The other suites drop their closeDataFile teardowns. Every remaining caller of the old free functions, including the script side, needs updating as well.